The test AFileTooLargeToReadIntoMemoryIsRefusedAsSuch fails under AddressSanitizer builds. Its use of a bound on the address space does not fit the sanitizer's shadow memory. Instrumented builds should skip this one test and say why, while ordinary builds still run it.

The test grows a file to 2^43 bytes with resize_file. Per its comment, it checks that the checker, the statistics and the copy refuse a file that is too large with the library's own error instead of std::bad_alloc. That only works if something caps how much memory a process can get, probably a limit on the address space set elsewhere. Under AddressSanitizer the runtime reserves a huge region for shadow memory, so a bound that suits the test does not fit the sanitizer. The test then goes wrong for reasons unrelated to the code it checks.

I will skip the test only when the sanitizer is present, using GTEST_SKIP with a reason. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). I need both checks, and __has_feature must be tested with defined() first, because some compilers do not define it. The skip belongs at the top of the body, before any file is written or resized. Other sanitizers are left alone. Normal builds still run the test unchanged.